The catalog code depends on the application's settings module to decide whether stored host paths use %COMMANDER_PATH%, and for naming and version display options. Catalog logic should be usable and testable without the app layer, relying only on its own options.

At present, WriteHostValue in the host configuration code reads AppSettings().UseTCVar to decide whether to contract the host folder into %COMMANDER_PATH% before writing to the host ini. That pulls the app settings header into the catalog layer. The catalog tests also have to reset the whole Settings struct just to flip one flag. The ShowNames and ShowVersions settings probably reach the catalog the same way, through display names and table rows. I want the catalog to own a small options struct, reached through a function-local static accessor next to Host(), so the layer points only downward.

The app side then has to copy UseTCVar, ShowNames and ShowVersions into the catalog options when settings load. I need to check that nothing changes those values later without copying them again. The catalog tests should reset the catalog options instead of AppSettings. They should pin down two cases: with the flag off, the value is written exactly as given, and with the flag on, a host that sits at a drive root gets no contraction.